With the Edge tool, if I pick a start element and that element is then deleted, undone away, or no longer a child of the current workspace, the tool still holds on to it. The next click is refused for the wrong reason and the status line misleads. The tool should drop the lost start, begin again, and show its normal hint.

Right now syncWithDocument checks whether the link mode is still valid, and it resets the status to toolHint() when the workspace changes or the status is empty. edgeStartId is never checked. When a document change removes the node it names, the Edge tool keeps a dangling start. The next click then goes through edge handling as if a start were picked, and the refusal message names a reason that has nothing to do with the real problem.

I'll add a small helper next to the other anonymous-namespace predicates. It asks whether an id is still a direct child of document.workspaceId() and not the workspace itself. In syncWithDocument I'll clear edgeStartId when it is set and fails that check, and I'll reset the status to the tool hint in the same case, so no stale "pick the end" style sentence stays on screen. Checking parentage and not just existence also covers a start that gets moved out, or a workspace switch. A test should pick an edge start, undo or delete it, and confirm the start is cleared and the status shows the tool hint.